Converting a data file to text with a bit width other than 8, 16 or 32 prints the "not available" message, but the destination file has already been truncated or created empty. If the destination is the source itself, the data is lost. An unsupported width should leave the destination untouched.

In file2Txt I read the source into a buffer and then construct board::OutputFile on the destination before dispatching on nrBit. Only the default branch of the switch rejects an unsupported width, and it only prints " Funkcja z tymi parametrami aktualnie niedostepna". By then the file is open, so in non-append mode it is truncated. When source and destination are the same path, that wipes the input even though nothing gets converted.

I'll validate nrBit against 8, 16 and 32 before opening the file, print the same message, and return early. The switch keeps a plain default that does nothing, since it can no longer be reached. I'm not deferring the open into each case, because that would repeat the open three times and still leave the ordering fragile. In append mode the open probably doesn't truncate, but an early return is harmless there too. A test should run an unsupported width such as 12 with destination equal to source and check that the file is unchanged and the message is printed. It should also confirm that 8, 16 and 32 still produce output.